The AppleScriptServer header currently mixes the two sides of the osatender helper. It has the serving side, which runs requests with an AppleScriptRunner and includes osatendermain, and the calling side that the batch uses. Every user of the calling side therefore takes on the runner dependency. The batch's copy should only start the helper and send it scripts. The serving side should belong to the osatender program alone.

Right now AppleScriptServer declares both roles. On the serving side it overrides setup, cleanup, idletimeout and idle, and it keeps a unique_ptr to an AppleScriptRunner. On the calling side it handles the library setting and executefromtext. The header also declares osatendermain. As a result it has to include AppleScriptRunner.h and <memory>, and so does every file in the batch that includes it. The batch never serves anything, so I want to move the serving half into its own header, AppleScriptServer_helper, which the osatender main will include in place of this one.

Once that is done, this class keeps its constructor and destructor, the library string and the calling-side methods. It still overrides serve, because ChildServer probably requires it. Without a runner it cannot answer, so a request served here gets no reply, and the file's top comment has to say that. I also need to check that setup, cleanup, idletimeout and idle have defaults in ChildServer, because this class will stop overriding them. Anything else that calls osatendermain has to switch to the helper header. A test should show that a batch build still starts osatender and gets results back, and that serve here leaves the reply empty.